When a drive command fails at the system level, the record gives only our own failure kind: lost, timed out or refused. It does not say what the operating system reported. Support then cannot tell a Windows I/O device error from a Linux errno. Each backend, the simulator included, should supply the system's own wording for the last failure, or nothing when the system gave none, so the record can carry it.

The host_calls table is how the transport reaches the system. Today nothing in it can describe why the last call failed. On Windows that is GetLastError. On Linux the backend keeps a DWORD from fail and fail_open but drops the errno behind it. I want one more call that writes the system's words into a caller-supplied buffer: "Windows error N" from the real and simulated Windows backends, and "errno N" on Linux. It writes an empty text when there is nothing to add. I prefer text over a numeric code because the codes live in different spaces, and SG_IO host status is something else again. A string lets each backend speak its own terms without the transport having to interpret them.

The new member has to be in every_call_filled, so any backend that forgets to fill it fails its own assertion. It also needs an inline wrapper like the others. Each backend must guard a zero size before calling snprintf. On Linux, fail has to clear its saved words when errno is zero so stale text does not linger. The transport test should check the exact words for each fault and an empty string for an answered busy status.